The Report item in the test menu stays greyed out even with a module connected, so no report can be saved from the menu. Report should work, and Walk test, Survey and Report should follow the module connection like the other module items.

Today the main window enables everything in kModuleItems when device_handle is set. IDM_REPORT sits in a separate kUnbuiltItems list that update_module_items always disables, and on_command has no case for it. IDM_WALK_TEST and IDM_SURVEY are in neither list, so they probably keep whatever state the menu resource gives them. I'll handle IDM_REPORT by building a report context from the files, the report names path next to the settings, and the stored walk and survey results, then saving it. I'll put all three items in kModuleItems and drop kUnbuiltItems, rather than keep a special-case list that is now empty.

On the test side, kModuleMenuItems mirrors the window's module items and probably drives checks that they are enabled after connecting and greyed after disconnecting. So it needs IDM_WALK_TEST, IDM_SURVEY and IDM_REPORT too. That pins down that Report is no longer forced off and that all three follow the connection state.